When the upload server will not close a video file that has been fully uploaded, the app does not handle it as a failure. It should tell the person the upload failed, with a message saying the server did not accept the finished file, and never that it succeeded. The clip should stay on the own page as a paused job that can be continued or deleted. Nothing that depends on a completed upload, such as the call naming who is in the video or the local-media deletion notice, should go out. Continuing the job later should finish the upload normally.

The last step of an upload is the call to the upload-end path, where the server closes the file. Only after that step does the job count as done: the person is told the video uploaded, the call that names who is in the video goes out, and the local job disappears. If the server answers that call with a 404, I suspect the engine treats the answer as good enough or simply stops without saying anything. Either outcome is wrong. The person could see success for a file the server never closed, or lose the clip with no way to start it again. I still need to trace exactly which of these happens.

The failure has to land in the state the app already has for a stopped job. That state is a local video status of 4, the paused state the own page offers to continue or delete. The engine should set that status and report it through PZStatusChange with the failure message "视频上传失败，服务器没有接受上传完的视频文件". It must not end the job, because ending it is what fires the success message, the kWithPath call and kDeleteMediaNotification. I prefer this to inventing a separate failed state: a new state would need its own row handling and its own action, while the paused state already means "continue or delete".

The row also has to show the change. FeedCellFull::progressChangedFor currently only updates the progress bar. If a shown row is still at status 1 or 2 while the engine's status for it is now 4, the row should switch its status to 4 and retitle the pause button "继续". Otherwise the person's first tap would pause a job that is already stopped. The refusal body matters as well: the bounded service calls should read the body whatever the status, so the reason travels with the failure, while the status stays the result. Plain calls should keep reading only a 200's body. I also want to re-check the global commit answers, since a 503 written inside the JSON should probably run again rather than count as refused.

There are edge cases. The upload-end call must go out exactly once before the job stops, with no hidden retry loop. The job must still be listed by findAllFlvs with the same guid. When the job is started again with startUpload, it has to repeat the upload-end call, and succeed once the fault is no longer met, instead of assuming the earlier attempt had closed the file.

The bridge test should add a 404 fault on kUploadEndPath, record a one-second movie and start its upload with a somebody list. It should then wait until the last message shown is the failure text. At that point it checks that no "视频上传成功" message appeared, that upload-end was called once, that no with-request went out, that no notification was posted, and that the job is listed with status 4. After startUpload it waits for the success message, one with-request and the local entry going away, then expects two upload-end calls in total. A feed cell test should check that the row flips to "继续" and that its tap continues the job.